Program inspection only accepts a path, so code that already holds an open descriptor must reopen the file by name. It can then end up looking at a different file than the one it is about to copy or use. Inspection is needed on a file already open, with the path form still working as it does now.

Today inspectProgramFile(path) opens the file and runs fstat on it. It reads the head, and the new header too if there is one, and closes the descriptor on every exit. It also classifies the program with programKind. The DOSBox start code now opens files relative to a drive's descriptor so it can copy them into a private folder. A second open by path could land on a different file from the one that was copied. I am splitting the work out. One overload takes an int fd and never closes it, because the caller owns it. The path version becomes a thin wrapper: it opens the file, sets result.error to errno if the open fails, delegates, and then closes. This is better than passing an optional fd through one function, since ownership stays in a single place.

One edge case: if fstat fails, the code still reads st.st_mode to choose between EISDIR and ENOENT. So I value-initialise st. A zero mode is then not a directory, and a failed fstat reports ENOENT instead of reading garbage. The header also needs a declaration for the new overload. Tests should check that both forms return the same kind for a valid program, and EISDIR for a directory fd. They should also check that the fd-taking form leaves its descriptor open.